Quitting while an update check is still waiting for its answer is not clean. When the answer comes in after shutdown, it can still show the update prompt or a toast and save the last-check time or a skipped version. After quitting, nothing should check at all, the settings button included. Two smaller faults: if the settings page is rebuilt during a manual check, the new "检查更新" button does not show the busy state and is not restored when the check ends. And a manifest version containing text like "%4" does not appear as written in the prompt's version line.

Today `stop()` only promises that the schedule ends at its next wake-up and checks nothing more. A check already under way is left alone. Its reply, arriving after shutdown, still goes through the normal handling: it can open the prompt in the modal host, raise a toast through the notice center, and write `lastUpdateCheck` or `skippedUpdate` to the preferences. Quitting should mean that the in-flight check ends silently. After `stop()`, `checkForUpdates(true)` from the button should also refuse to start a check, so `checking()` stays false.

For the settings button, `m_settingsButton` is a `QPointer`, so a button destroyed mid-check is handled safely. But a button registered through `setSettingsButton` while a check is running does not pick up the busy, disabled state. When the check ends, that newly registered button has to be the one restored. Probably only the initial button is touched now. To apply the busy state correctly, the schedule needs to know whether the running check is the button's own. An automatic check should not turn the button busy. So I'll track that alongside `m_busy`, in a flag like `m_busyManual`, rather than infer it from the button pointer, which may already be gone. `setSettingsButton` then applies busy and disabled only when a manual check is running, and the end of the check restores whatever button is current.

The version line probably builds "current (Build n) → new (Build m)" with chained placeholder substitution. In that case a manifest version containing "%4" gets substituted again. The fix is to insert the manifest text verbatim, with a single multi-argument substitution or plain concatenation.

The tests should pin down each behaviour. Stop during both an automatic check (the clock advanced 905s) and a manual check: after the reply, no prompt, no toast, no saved check time or skip, and the button afterwards starts nothing. Destroy the first button mid-check and register a rebuilt one: it should be disabled and busy at once, then enabled and idle after the check. Present an update whose version is "1.0-%4": the `update.versions` label should read exactly "0.2 (Build 3) → 1.0-%4 (Build 9)". I'll also update the `stop()` comment in the header to match.